The receiver window's displays are blank placeholders by default. Mouse interaction on them does nothing useful: the only thing that works is wheel tuning, which the window itself catches. Users expect the window to show real spectrum displays. On those displays they want to click to tune, drag to shift or scroll the frequency, drag the passband edges on the secondary display, and use the wheel. All of this should go through the same controller path as the other controls, so the panel stays consistent.

Right now the window builds its displays before the receiver. It passes the display control into the receiver's slots and hands the consumers over as raw pointers. The default factory is BlankDisplays, and the window installs an event filter on both plots so wheel turns become WheelOverDisplay. Real spectrum displays need to read the receiver's settings record, so they can only be built after the receiver exists. They also need somewhere to send mouse tuning.

I'll make the window a TuningSink and pass it, together with the receiver, to a new display factory that returns a DisplaySlots bundle. The factory call moves to after the receiver is constructed. The controller then gets the display control through a new SetDisplayControl, and a null control falls back to its no-op displays. I could have kept the displays in the receiver's slots, but that would bring back the ordering problem. Each sink method becomes one controller call followed by Apply, except ScrollEnded, which makes two. That keeps every display gesture on the same single-outcome path as clicks and sliders.

Some edge cases need care. ScrollEnded must do nothing while retuneInhibit is set, because a file or recording is the source. In TuneMode 1 the offset resets to 0; otherwise it keeps the pressed offset. ShiftOffsetHz rounds before adding to FreqOffset. The wheel filter should only be installed when the displays have no control of their own, so wheel turns aren't handled twice. The bundle's afterApply hook runs in each Apply, after the binder applies the outcome. The controller needs a SetPassbandEdges call. Tests should check that wheel turns, drags and clicks each land as a single controller operation, and that inhibited scrolls leave the tuning unchanged.